When a photo is renamed, a MOV file with the same stem beside a HEIC, HEIF or JPEG is always taken along as its Live Photo video. Sometimes that MOV is a different Live Photo's video that only shares the stem, for example after two cameras or imports produced the same name. It should then stay where it is. A MOV whose pairing cannot be disproved should still travel with the photo.

Today FindCompanions keeps any candidate that is a regular file and is not an image. Stem.mov is a candidate purely because of the photo's extension, so a MOV with the same stem but from a different shot gets renamed along with the photo. Apple writes a content identifier into both halves of a Live Photo: the still's maker note and the video's metadata. The photo reader now extracts it into TPhotoProperties::ContentIdentifier. So the real test is whether the two identifiers differ. I will leave the header's matching rules as they are and add an exclusion. Only a candidate whose name ends in one of the Live Photo video extensions gets the check, which goes through IsLivePhotoVideoOf. It is skipped with a debug line, after the image test, when the identifiers disagree. When either identifier is missing, the pair probably still counts, going by the header's "unless the two carry different" wording, and that still needs a look.

The photo's identifier is usually already read during preparation. I will therefore add an optional photoIdentifier parameter to FindCompanions, defaulted so existing callers keep compiling. LookUpCompanions will pass photo.properties->ContentIdentifier. When the argument is absent, the check probably reads the photo itself. The header comment has to describe both the exception and the new parameter. Tests should cover four cases: a MOV with a matching identifier stays a companion, a MOV with a differing one is dropped, a MOV lacking one is kept, and an .xmp or .aae is unaffected.